The preset dialogs do not match the rest of the program. These are the box asking for a name under "Save current lighting as…", the replace and delete questions, and the answer messages. They come up in the desktop's default colours. The preferences dialog and the drop-down menu use the skin's dark red ground, dark red lines, white text and yellow for the chosen item. The preset dialogs should wear the same colours, so every small window the program opens looks like part of the same program rather than a stray system dialog.

Today the preferences dialog carries its own style sheet in an anonymous namespace in its source file and applies it in its constructor. It uses a #140000 ground, #500000 borders, white text, yellow for the selected list item and for buttons under the pointer, and a muted colour for disabled buttons. The presets menu code builds a QMessageBox in TellPresetAnswer and for the replace and delete questions, and a QInputDialog in SavePresetAs, with no style at all. The only reason they look different is that the sheet lives with a single dialog.

Rather than copying the sheet into the presets file, I'll move it there behind one function, StyleAsSkin, declared in the presets menu header. The preferences dialog already includes that header, so it can call the shared function instead of keeping its own copy. That leaves one place to change the colours. The sheet needs to cover more than it does today. The selectors must include QMessageBox and QInputDialog. QLabel needs white text, because the message and the prompt are labels. QLineEdit needs the darker #280000 field with matching selection colours for the name box. The focus state of QPushButton should turn yellow like hover does, so keyboard users see which button is default or focused in the message boxes.

Each dialog is a stack object that is styled just before exec, or, for the input dialog, right after construction and before its title and label are set. That way every exec path is covered, including the delete question inside the menu's lambda. Setting the sheet on the dialog itself rather than on the application keeps the main window and other widgets unaffected.

A test should pin down the ground colour for both kinds of dialog. For the preferences dialog, show it, grab it, and check a pixel near the corner against qRgb(20, 0, 0). For SavePresetAs, the dialog is modal, so a zero-delay timer should find the active modal widget, grab the same pixel, and reject it. The test can then check that the colour matched and that cancelling saved no preset.